The screenshot test renders the main window and each small window in the default Qt font, not the font the program itself uses. Its PNGs and its render checks therefore differ from what users see. They should render in the program's own font.

Right now the screenshot test's initTestCase only calls InitTestResources, and then everyWindowRenders builds the windows and saves PNGs when VARNHOLT_SCREENSHOTS names a folder. The program's start probably sets an application-wide font through ProgramFont, but the test never goes through that start, so every widget falls back to Qt's default font. Text metrics, wrapping and widget sizes in the images then differ from the real program. That defeats the point of the screenshots.

The simplest fix is to do what the program's start does: call QApplication::setFont(ProgramFont()) once in initTestCase, after the resources are loaded, since the font may depend on them. This needs the QApplication include. Setting the font on each window instead would miss the modal dialogs captured through SaveModal. It would also drift from how the program works. Probably nothing else needs to change, but I should check that ProgramFont is reachable from the test build. The screenshots should then visibly use the program's font, and the render checks should still pass.